Checking what the launch file says is slow. Each question about an item at a moment re-scans every recorded write of the simulated world and re-parses the file from scratch. That makes month-long simulation runs costly. The launch-file answers should come back quicker, with the same results as today.

Right now SimWorld::ContentsAt normalises the path with Key, walks all of `writes`, and keeps the bytes of the last matching write at or before the moment. MonthFacts::LaunchFileSays calls it on every question and then splits and parses the result again. The scan grows with every write in the month, and the parsing gets repeated even though the file has only a handful of versions. Key is also on this path, so I want it to build its output without repeated appends.

My plan is to have MonthFacts gather the launch file's writes once, when it is constructed. Then each question only picks the latest version at or before `elapsed` and caches the parsed answer by version and item. A version of null stands for "no write yet" and reads as empty contents, which keeps the old empty-string behaviour. Once that is done ContentsAt has no caller, so I drop its declaration and definition. I could keep it and add memoisation inside SimWorld, but that would tie the world to one file's format.

A test should pin down these cases. A question at exactly a write's moment sees that write. A question before any write sees empty contents. A repeated question returns the same answer. Key must still collapse runs of backslashes, lower-case the ASCII capitals, and strip a trailing separator only when the key is longer than three characters.